When an interrupt comes in while a boot update is running, the program waits for the update to finish and then suspends. Two things can go wrong here. A boot update can start in the gap after the check and before the stop. Also, suspending can hang forever on a paused terminal or a full output pipe. The program should never be suspended in the middle of a boot update, and suspending should not get stuck behind output that cannot be written.

In supervise, once suspendPending is set, every pass of the loop checks bootUpdateRunning(). If no boot update is running, it clears the flag, calls console_.flush() and then suspendProgram(). Nothing keeps a boot update from starting between that check and the stop, so the program can freeze partway through one, and the kBootWarning text warns that this may damage the device. I want the check and the stop done as a single step. To get that, I hold control_.bootGate() across both with a lock_guard. The start of a boot update has to wait on that same gate, and I still need to confirm that it really takes it. I also need mutex included for the lock.

The plain flush is the second problem. With a paused terminal or a full pipe, it blocks and the suspension never happens, and now it would do that while holding the gate. So I want a flush bounded by a short stall, kStopFlushStall at 50 ms, which writes what the outputs accept right away and gives up on the rest. The console's flush probably needs an overload that takes this duration. A test should pin down two things: a boot update cannot begin between the check and the stop, and a blocked stdout does not stop the program from suspending.